Deciding whether a fluid argument is an entry number is coded separately in fluid selection and in the command-line text helpers. Fluid selection should use the one shared rule for counts, so both places accept and refuse exactly the same input.

Today SelectFluid runs its own ParseEntryNumber. It refuses empty text and text longer than MaxCountDigits (9), reads the rest with std::from_chars, and then refuses a leading '-' or '+'. ParseCount accepts digits only, up to nine of them, so both end up accepting the same strings. The risk is that two copies of the rule drift apart. ParseCount is moving out of CliText into a shared number header, along with ParseNumber. So I include NumberText.h, delete the local function, the constant and the charconv include, and call ParseCount(Fluid, n). The std::string converts to the string_view it takes.

One small difference is that ParseCount writes Value only on success, where from_chars could already have stored -5 for "-5". That doesn't matter here, because n is read only when parsing succeeds. Tests should pin down that "12" selects entry 12. They should also check that "-1", "+1", " 1", "1a", an empty string and a ten-digit string fall through to name matching.